The demo-route tests only prove that the Tired Boar's door blocks the way into the inn until it is opened. Nothing checks the way back out: that a party standing inside, given ordinary move orders, leaves through the door's cell onto the street and can then cross the town to the east gate. Reaching the gate should bring up the confirmation asking whether to leave the zone. Without this coverage, a regression in door handling, waypoint linking or gate detection could trap a party in the inn or keep the gate from prompting.

The inn test enters zone 0 and creates the zone objects. It shows that a walk to a spot inside the Tired Boar fails while door object 0 in cell (8, 10) is shut. It then opens the door, walks again, and checks that the character ends up at inside_x, inside_y. That covers the door as a blocker and as a way in, but it stops there. It drives motion directly and never goes through the move-order path a player would use, so order_move_to, the selection list and the gate's leave-the-zone prompt are all untested.

I want to extend the same test instead of writing a new one, since the state it ends in (party inside with the door open) is exactly where the return trip starts. I'll rename it to fit the wider scope. First I call link_waypoints, because entering the town normally does that and the long route across town probably needs the links. Next I install a test_presentation::recorder so confirmation prompts get captured rather than shown, clear the selection list and select character 0. A small helper then issues order_move_to and checks that the order was taken by looking for a nonzero action_kind, reporting notice_text if it was not. It ticks update_creature_motion until the action ends, a confirm shows up, or a 4000-tick cap runs out, and it records whether the character ever stood in cell (8, 10).

The first order goes to cell (8, 14) on the street. It has to pass through the door's cell and end in row 14. The second goes to the gate. I read the gate's location from current_zone_data.layers[0].regions[0] and aim one row below its top edge, in the gate's left column, instead of hard-coding coordinates, so the test follows the zone data if the gate moves. When the party reaches the gate, the recorder should hold exactly one confirm, id 8, ui_mode should be 20, and the character should be within 256 units on each axis of the target, which I measure with max_axis_distance from geometry.

Edge cases: the tick loop must stop as soon as a confirm appears, because the game waits for an answer there and may never clear action_kind. The cap keeps a stuck route from hanging the test. The confirm check is an ASSERT, so a missed prompt stops the test before the ui_mode and distance checks, and it prints the final position to help diagnose.

For this I need new includes: vector, the log reader and presentation recorder support headers, and the geometry, message_log, selection and zone_entry world headers, for max_axis_distance, notice_text, selection_list and the entry and prompt state. I'll also drop the stale one-line comment above the crier test. The test should pin down three things: the way out runs through the door's cell, the street row is reached, and arriving at the gate yields the single leave-zone confirm with the matching UI mode.